The map editor has no way to talk about a rectangular block of cells, so region work such as selecting, copying or filling an area has to be spelled out by hand each time. Rectangular cell regions should be describable directly, with correct edge and overflow behaviour.

Today the file defines the tile sheet constants (kSheetColumns, kSheetSize, kTileCount) and MapDocument, which holds the map's cells and its tile set path. There is no shared notion of a rectangle of cells. Any region-based feature would probably pass loose x, y, width and height values around and repeat the bounds test each time. I want one small integer value type beside MapDocument. It holds an origin and a size, reports when it is empty, tests whether a cell lies inside, and compares by value so a caller can tell whether a region changed. I keep it integer-based, not reusing a floating or pixel rectangle, because cells are discrete and indices must stay exact.

The care goes into Contains. It computes x + width in int64 so a rectangle near the int32 limit cannot overflow. It returns false for any rectangle with a zero or negative width or height, which matches Empty. The callers that should move onto this type still need a look. Tests should pin down the half-open bounds: x + width - 1 is inside and x + width is not, on both axes. They should also cover an empty or negative-sized rectangle, which contains nothing, an origin near INT32_MAX with a positive width, and equality.